Replaying the same board can fill several high-score places for one size. Each board should hold at most one place per size. A new score on that board should count only if it beats the board's own entry, and then take that entry's place. Older entries that have no board recorded must keep working.

Right now CheckHighScore asks table_.RankFor for a rank using only the score and the size. It then calls Place, which inserts the entry and pushes the lower ones down. No entry knows which board it came from, so nothing stops one board from taking many places. I will format the board code from state_.Record.Code once and pass it to both RankFor and the call that writes the entry. The writer, Enter, has to remove the board's older entry instead of only shifting rows. Otherwise the table would hold two places for one board.

Game::GameOver decides whether to offer a new game by calling Qualifies. It must get the same code, or the button would disagree with what CheckHighScore does. HighScoreEntry gains a code field, so every place that builds an entry needs updating. Saving the settings probably needs a look too.

The edge cases: a score that only ties its own board's entry does not enter. An entry on the same board under another size is left alone. Older entries saved with an empty code should probably never count as the same board as each other. Tests should check the names at ranks 1 to 10 after each placement.